The web build is only checked in headless Chromium, with a canvas fixed at 800 × 600 CSS pixels, and only with a keyboard and mouse. Players use windows of every size, browser zoom, phones held either way, touch screens, gamepads, and Firefox or Safari-like engines. The end-to-end web tests should show that the field fills the page at 4:3, fully visible and sharp, with nothing scrolling. They should cover resizes, zoom and phones, with the pointer still aiming right. Touch controls and a gamepad should reach the game's pace and take boxes, and Firefox and WebKit should play the same page.

Today every web test opens a Chromium page at 900 × 780 by default. The unpacked-zip test runs at pixel ratios one and two and asserts an exact 800 × 600 bounding rectangle for the canvas. The pace test opens a 900 × 500 window on purpose, so the page can scroll. It then checks that the body is taller than the window and that scrollY did not move. Both assertions bake in a fixed-size canvas. Once the page scales the field to the window, a fixed rectangle and a scrollable page are exactly what should no longer happen.

I'll replace the fixed expectation with one check, ExpectTheFieldFits. It polls the page until several conditions hold together. Scroll must be zero in both axes. The document must not be larger than the inner window. The canvas rectangle must sit inside the window, within half a pixel. Its shape must be 4:3 within a small tolerance. It must take at least 0.85 of the width or 0.8 of the height. Its backing width and height must equal its CSS size times devicePixelRatio within one pixel. I poll rather than read once because the engine needs a moment to follow a size change. The failure message prints the sizes it saw. The zip test keeps its title check and its check that nothing loads from another origin. It drops the per-ratio loop and asserts fitting instead.

Resizing gets its own test. It drives WebPage::Size through a small laptop, a 1920 × 1080 window, 1280 × 800 at 150 %, and a 390 × 844 phone at ratio three, upright and sideways. After each size the field must fit and the pointer must turn the cone 30 pixels from him. A pointer read in page or device pixels would aim well off there. The scene-colour check only makes sense where the canvas has at least 600 backing rows. On a small phone the field is drawn below its native size, so I gate that check on the canvas height.

The pace loop is now needed by several tests, so I'll lift it into ExpectPace. It takes an optional callback that runs after each walk, before judging. The keys check becomes that callback. It now expects zero scroll rather than "scrollable but unmoved", and the focus must still be on the canvas. The listener is installed after the walk, so D no longer appears among the seen keys. The callbacks use pilot_, probably the member that PlayWhere fills. That needs a look so it points at the current game's pilot.

For a phone, I set touch hands and run ExpectPace, which should show that the page's stick walks him at pace. In its callback he walks back with A while a finger sits 150 pixels ahead, clamped to the field's left. That checks that a second finger turns his cone there. Sideways, the button takes and sets down a box and a finger aims. At the end, scroll, the visual viewport scale and the text selection must show that no touch scrolled, zoomed or selected. The gamepad test swaps in a standard pad before load, then runs pace and the box check. Firefox and WebKit each run a shared PlayEverything: fitting, scene, pointer, pace and a box.

This needs WebPage to take a browser name and a Size call. Non-Chromium browsers need a virtual display, because only Chromium draws WebGL headless. The bridge script must accept the browser, size, touch and pad commands. The default window becomes 1024 × 768. The window-side tests get a matching check for a resized or full-screen native window, which is why VirtualDisplay gains a screen size and an optional window manager.